When deleted records are hidden and a table is shown in natural order, moving to the top or bottom, or skipping past a long run of deleted records, reads every deleted record one by one. An album whose first thousands of entries were deleted takes as long on a slow medium to show its first row as reading the whole table. Such moves should pass over the run without reading it, whenever an index can tell which records are live.

Seek walks the order with Next or Prev from `start`. For each record it skips the ones the query bit rules out, then calls LoadScratch and Visible. With deleted records hidden, each deleted record costs one full read, so a run of thousands costs thousands of reads before the first live one appears. The fix I have in mind: while walking, count the records that turn out deleted (scratch_[0] == '*' and HidesDeleted()). Once kDeletedRunToAskATag of them, 64, are seen, I ask a tag for the live records once. That tag is one FOR .NOT. DELETED(), reached through ClearDeletedByTag on a bitmap of RecCount() bits that starts all set. From then on a record with r <= live.Size() and its bit clear is skipped without reading it. Records past the bitmap's size, for example ones appended since, are still read. I use a threshold rather than asking up front because most moves find a visible record at once, and consulting a tag would cost more than it saves.

LiveRecordsByTag only offers help. If IndexUsable() is false, or no tag answers, for example because another process holds the index, the walk keeps reading records. I also put readError_ back so a failed attempt leaves no stray error. The header needs the new declaration and the constant. A test on a shared FOX table should pin it down: 6000 records, with 1..2500 and 3501..6000 deleted and a BYTES tag FOR .NOT. DELETED(). With deleted records hidden, top, bottom, skip past the end and skip back should each land right and do fewer than 200 reads of the file.